Web export of a large report is slow. Today the report is built batch by batch in the working sheet, and each batch is written into the XLS workbook before the next one begins. The build and the write never overlap, so the total time is the sum of both. The export should take less time. The written file must come out the same as now, and an error raised while writing a batch must still reach the caller as it does today.

Right now the batch callback in WriteWebExport calls workbook.append(working) directly, so OutputBatches stops while each batch is encoded into the workbook. The work is serial but the two halves don't depend on each other: writing a batch only reads its cells, and building the next batch only writes to the working sheet. I want the append to run on a second thread while the next batch builds. The catch is that the build overwrites `working`, so the writer can't read it in place. I'll give the async task its own copy of the Sheet. The cells' texts are shared, so the copy should be cheap compared to the encoding. I'll also free the copy inside the task once it is written, so the build thread doesn't pay for the destruction.

A small local helper keeps this contained. It holds a reference to the XlsWorkbook and a std::future. Before starting a new batch, append() waits on the previous one, so only one write is ever in flight and batches reach the workbook in order. finish() calls get(), which rethrows whatever append threw, so errors surface as before. I call finish() after runBatches and before checking for NoData or saving. The destructor only waits, because an exception may already be unwinding and a destructor must not throw. That keeps the lambda's reference to the workbook valid until the task is done.

For overlap to help, the writer itself should stay lean. writeCell currently copies every text through value(). Reading stored texts through a view avoids that copy. A test needs to pin down that an export split across several batches produces the same file as before. A failure in one batch's append must come out of WriteWebExport as the same error.